Deleting a list of messages from a folder is slower than it should be: every entry in the list costs its own database statement, and SQLite gathers the deleted message's dependent rows separately each time. Deleting a long list should cost about as much as one deletion, like moving a list already does. The visible behaviour must not change: each message is deleted once, an entry named twice or naming a message in another folder makes the result a partial completion, and that other message stays where it is. Nothing tests this for deletion yet.

Right now delete_messages prepares one DELETE on mail_messages keyed by number and folder_id. It then binds and runs that statement once per number in the list, adding database.changes() to a running count. The semantics come straight from that loop. A number named a second time matches nothing, because its row is already gone. A number from another folder matches nothing because of the folder_id condition. So the count falls short of the list's length, and the folder layer probably turns that shortfall into MAPI_W_PARTIAL_COMPLETION. The cost is the problem. Deleting a message touches the rows that refer to it, and SQLite gathers those in temporary tables once per statement. With one statement per number, that work repeats for every entry.

move_messages already solves the same shape of problem. It builds a JSON array of the numbers and hands the whole list to a single UPDATE as one parameter. I want deletion to do the same. Rather than copy the string-building loop, I'll move it out into a small json_list helper that both functions call. Then delete_messages becomes one DELETE inside the transaction, selecting the folder's rows whose number appears in the list. I prefer this to batching the numbers into an IN clause with many placeholders. That would need a statement text that changes with the list's length, and it would drift away from how move already works.

The edge cases are exactly where a set-based statement could differ from the loop, so the count needs care. A duplicate number must still delete one row and count once. A single DELETE naturally does that, since a row is removed at most once however often its number appears. A number belonging to another folder must still delete nothing, so the folder condition has to stay in the statement. The returned count must remain the number of rows actually deleted, so that the shortfall and the partial-completion result survive. Running everything in one transaction keeps the deletion all or nothing, as before.

On the test side, the moves test has a local lambda, list_of, that builds an ENTRYLIST over a vector of entry IDs. The new test needs it too, so I'll lift it to a free function above the tests. I'm leaving the rest of the moves test alone.

The new test should pin down the partial cases together. First it copies "young" into Archive, to get an entry ID for a message in another folder. Then it deletes a list from the inbox: oldest twice, the archived copy, and tie one. That must return MAPI_W_PARTIAL_COMPLETION and leave tie two, young and no time in the inbox. Archive must still hold young untouched. A second deletion of tie two and no time must return plain S_OK and leave only young. That confirms an ordinary list still completes fully, and that the shared binaries vector can be reused between calls.